The layout pass run before painting lays out the annotation of every pipe, elbow and other annotated object again on each call, even when nothing about the object or the view has changed. On large drawings this repeated work makes each layout pass slow. Unchanged pipes and elbows should cost little more than a comparison, and the result must stay identical to a full layout.

Right now OnLayout loops over every object, skips tees and cut lines, and calls PrepareAnnotation on each. That lays out every annotated object again on every pass. For a pipe or elbow with a non-empty DistTxt, the layout depends on a small set of inputs. From the object: MainType, StrtDir, EndDir, Port1, Port2 and the text. From the view and settings: zoom, the annotation offsets a and b, the axis angles, the elbow radius and Dim_Size. It writes dimL_st, dimL_ed, dimTxt_st and dimAngle. If all of those still match what the last layout left behind, running it again writes the same values.

So I'll keep a per-position memo in ViewState that holds those inputs and results, compared bit for bit. Whenever any view-wide input differs, I'll clear the memo. Comparing the results too, not just the inputs, means a label moved by hand gets laid out again. Storing the text in a fixed 32-byte array keeps each entry flat.

Some cases stay out of the memo. An empty text takes its default from the length or elevation, so it is never memoized. Texts longer than the array aren't either. I'll only remember an entry when dimYX1_st.x is 0.0. Because the memo is keyed by list position, reordering the list has to miss.

RemoveInnerBlanks should also stop copying the string when there is no blank to remove. The test should apply each kind of change (ports, text, directions, moved results, Dim_Size, m_wantouR, zoom, axis angle, list rotation) and check that laying out gives the same state as painting.